The beam search for the minimum number of moves keeps going when memory, not time, is what limits it. It retries with ever wider beams, each four times wider than the last. When a beam is cut short because the memory budget cannot hold the full width, or a walk stops for lack of room, the next attempt hits the same wall. It only burns time, or runs until the clock runs out. Once memory is the binding limit, the search should stop widening and report the best result it has.

Right now searchByBeam multiplies the width by 4 each round while time remains. Before the time runs out, it stops only when a round reports that nothing was narrowed. Inside beamFrom, the number of positions kept per level comes from the budget left over after what is already held. It is capped at width. m_memoryRanOut is set only when that kept count hits zero. A level that is trimmed to fewer than width positions because memory is short still sets narrowed, but only through the walks' stopped flags. That looks exactly like a beam that was merely too narrow, so the outer loop widens it again. The wider beam cannot get more room than the narrower one did, so every later round is wasted.

I want beamFrom to record memory exhaustion whenever kept falls below width, not only at zero. It should still break only when kept is zero. A walk that stopped while time was still available also probably stopped for memory, so it should set m_memoryRanOut too. Stops caused by the clock must not count; the !timeIsUp() check keeps those out. Then searchByBeam returns after a round that was not narrowed or ran out of memory, keeping whatever result that round gave.

One edge case: on the very first round a budget too small for the starting width now ends the search after that single attempt. That seems right. A test should use a small memory budget and a generous time limit, and check that the search finishes quickly instead of running to the time limit. It should also check that the result is still valid and that the outcome is not claimed as proven when it was not.